The formatting of the FFmpeg loader source does not match the project's current style. It has short functions written on one line, such as the index check, `LoadedFrom` and the codec lock guard destructor, and some statements run well past the line width the rest of the code now uses. Other files have the same problems and are being brought in line at the same time. The loader should follow the same layout rules as everything else, so that running the formatter over it changes nothing and later reviews show only real changes. Behaviour must not change.

This file loads the FFmpeg libraries. It opens each module through `OpenLibraryFile`, using the full path when the folder holds the file and the plain name otherwise. It resolves symbols through `LoadEntryPoint` and records load errors in `FLastError`. The logic is fine. The problem is layout only. `ValidIndex`, `LoadedFrom` and `TCodecLockGuard::~TCodecLockGuard` each put their whole body on the signature line. Three statements are longer than the width the project is moving to: the `FLastError` assignment, the `FFmpegLoadError` throw and the `dlopen` call that takes the folder path. Other parts of the project are getting the same treatment, so I want this file to end up exactly as the formatter would leave it.

The way to get there is to reformat, not to hand-pick edits. Each single-line function body moves onto its own line between braces, matching the multi-line functions already in the file. Each long statement breaks after the assignment or after an argument, with continuation arguments lined up under the first argument. One question is whether the throw should keep its old shape, with `FFmpegLoadError(` alone on a line and `Format(...)` on the next. Under the narrower width the formatter instead keeps `Format(` on the throw line and wraps the remaining arguments. I follow what the tool produces rather than keeping a hand-made split, because a hand-made split would just be undone on the next formatter run.

Edge cases are limited because nothing semantic may move. The conditional `Error ? Error : "not found"` has to stay one expression. The `RTLD_NOW | RTLD_LOCAL` flags must stay the same in both `dlopen` branches. The format strings must not be split or changed, or the error text users see would change. The comments and the `for`/`if` in `UnloadLibrarySet` stay as they are. In the other files the same rules also break up single-line `case` labels and wrap long conditions. In one place, `struct stat SA {}, SB {}`, the formatter produces an odd brace split. That needs a look, but it is still correct code.

For verification, the build must succeed and nothing that depends on the loader should change. Loading the library set, reporting the path through `LoadedFrom`, and the error text for a missing library or a missing symbol should all behave as before. The most useful check to keep is running the formatter in check mode over the tree and confirming it reports no differences, so this drift is caught early from now on.